The malformed-files tests only damage record files that the program has never written during the run. But a save treats a file it has just written differently: it compares the file with what it wrote instead of checking it anew. That path is never exercised against damage, so a file corrupted right after a save could slip through or be handled worse than a freshly read one. Every damaged-file case should also be run after a successful save of the same action on the sound files. Each should still give the same messages and leave the folder as it expects.

Today actionsOnDamagedFiles writes a sound set of files into a fresh folder and overwrites the row's file with the damaged bytes. When the row asks for it, it puts a FIFO there instead. It then builds Settings with a weight of 160, snapshots the folder and runs the action, timing it and checking the message and the folder afterwards. Each action therefore meets the damaged file cold, on its first read. The case where the program has just saved that file, and then trusts a comparison with its own last write, is never tried.

I want the same rows run a second time with a save first. I don't want to copy the rows or add a column to every row. Instead I turn the body into a shared checkAction(bool savedFirst). actionsOnDamagedFiles calls it with false. A new slot, actionsOnFilesDamagedAfterASave, reuses actionsOnDamagedFiles_data and calls it with true. The Settings have to be built earlier so the warm-up run can use them. When savedFirst is set, I run actOn on the sound files and require an empty message, which proves the save succeeded. The action probably consumes the pending foods, so I write kPendingFoods back from soundFiles() before damaging the row's file. Otherwise the second run would start from a different state than the cold one.

The damage, the FIFO placement and the snapshot all still happen after the warm-up, so "before" reflects the damaged state in both modes. The test then pins down the same results whether or not the file was just saved. It is worth checking whether any row's action leaves other files changed in a way that shifts what the second run expects. Only the pending foods are restored here.